When the caller starts the tool with standard output already closed, a file the command opens later, such as the trace, can take over descriptor 1. The command's output lines then land inside that file. Such a run should fail instead: print one clear "cannot write to standard output" message that names a bad descriptor, exit with the host failure status, and leave no image, trace or other target behind.

Today nothing checks descriptor 1 at start-up. If the parent closed it, the first open, probably the trace file given by --trace, gets the lowest free number, which is 1. Everything written to std::cout, such as the --verbose lines, then goes into that file, and the run may even look successful. The fix has to act before any file is opened. In main I first make sure the standard descriptors are held, so no later open can take number 1. If standard output was closed, I set badbit on std::cout, so the first write fails through the same path a lost pipe already uses. Session::OutputStillWritable then stops the command before anything is put in place. I don't want to add a separate early exit, because the existing stop-and-clean-up path already keeps targets untouched. In that case errno is not meaningful, so both the message in OutputStillWritable and the one in main report EBADF when stdout was closed at start, and otherwise fall back to errno or EIO.

The test needs the child to really start with fd 1 closed. In StartPlughost the /dev/null open has to happen before fd 1 is closed, or /dev/null would simply take number 1. So I reorder it. With -1, dup2 fails and the inherited fd 1 would stay open, so that case gets an explicit close. The test then pins down exit status 3 and a directory holding only p.kcf: no image and no trace.